The same safety check, comparing the rows an update actually changed with the rows counted for it beforehand and aborting with "数据库改动了…行，与统计的…行不符，系统没有做任何改动" if they differ, is written out separately in the undo run, the set-based run and the run recorder. The undo run also wraps an uncertain commit in its own way. These copies can drift apart in wording or behaviour. I want one shared behaviour for the row check and for reporting an unknown commit outcome, so every run enforces and words them identically.

In the undo run, a private `check(what, changed, expected)` throws `EAbort` when `changed >= 0 && changed != expected`. It returns `changed` if the driver reported a count, and otherwise `expected`. That return value matters: `plan.loansBack`, each `alsoBack` column's `values`, `plan.passwordsBack` and `plan.readersBack` are overwritten with it, so the plan ends up holding the driver's figure where one exists. `SetBasedRun::check` has the same condition and message but returns nothing. `RunRecorder::disagree` only throws, and each caller repeats the `>= 0 &&` test itself. That gives three copies of one rule.

I'm putting a single free function, `checkChangedRows`, beside the statement runner. It keeps the undo version's semantics, including the return value, because that is the only form that serves every caller. The set-based run and the recorder can ignore the result, while the undo run assigns it as it does now. Turning the undo version into void would lose the fallback to the counted value when the driver reports -1. Keeping three wrappers around one helper would leave the duplication in place. The rationale about triggers touching other rows moves into the function's declaration comment and into the set-based run's block comment.

There are a few edge cases. A driver that cannot tell returns -1, which must pass silently and yield the count. The recorder's loop over also-columns must still guard `i < alsoChanged.size()` before it reads an element. The message text has to stay exactly as it is.

The commit in `UndoRun::execute` currently catches `ECommitUnknown` and rethrows it with `PaddingRun::CommitUnknownMessage` filled with the trimmed message. I'll call `PaddingRun::commit(transaction)` instead. I still need to confirm that this function does the same wrapping, so the undo path reports an unknown commit the same way the padding run does.

Tests should cover four things. A mismatch throws `EAbort` carrying the description and both counts. A -1 returns the count without throwing. An equal count returns the changed value. On commit, the undo run's plan fields take the driver's counts, and an unknown commit outcome produces the same message as before.